Log Data does not record the readings as they appear on the SMU and Vsense readouts. The logged value should be exactly the digits shown times the unit prefix, such as 1.23456 with µ. A channel that shows dashes, because it was never on or has been switched off, should log a plain zero. Today a stale or rounded number can end up in the table.

Today InputDisplay keeps nothing of the reading beyond what QLCDNumber keeps. Callers pass text to display(), and the only number left to read back is value(). That number holds no unit-prefix exponent. It also does not know whether the display is showing dashes instead of a reading. So logging has to rebuild the number from somewhere else, and a channel reset to dashes still looks like it has a value. I want the display itself to keep what it shows: the digits parsed back from the displayed string, plus the prefix exponent (-15 for fA). Then the log equals digits × 10^exponent exactly as read, carries and truncation included. I parse with QString::toDouble, which uses the C locale, and fall back to value() if parsing fails. showText drops the stored reading, so dashes give std::nullopt.

Display calls elsewhere, probably in displayResults and resetDisplay, have to move to showReading and showText. Calling display() directly would leave a stale reading behind. recordReading has to write "0" when there is no reading. Tests should check every prefix from zV to MV, negative values, rounding up to the next prefix (999.99999999996 → 1 kV), and channels turned off before logging.